In the export test that checks the PNG ends twenty units past the drawing and keeps a long left title, one EXPECT_FALSE assertion is wrapped differently from the project's formatter style. Reflow it to match, so formatting checks pass and later diffs stay clean. Test behaviour must not change.

Right now the assertion that pixels 20 to 23 on the last row of longTitle are not all blank is written with its whole condition on one long line after a break following the opening parenthesis. That is probably how a formatter left it under an older column limit or older settings. The surrounding code breaks long expressions before the && operator and keeps continuation lines indented, so this statement is the odd one out. A formatting check would flag it, and any unrelated edit nearby would drag the reflow into its diff.

The fix is whitespace only. I start the condition on the EXPECT_FALSE line and break before the last && Blank(longTitle, 23, -1). I keep the same four Blank calls in the same order, so the logic and the failure semantics stay identical. Nothing else needs to change. No new test is needed, because the existing test keeps pinning the same pixels and should pass exactly as before.